A .ktr file that is cut off before its first stem is complete (in the header, or partway through the first stem) has no stem that can be used. Today it is still treated like a file cut later on. It is reported as "used with the stems read before the cut (0)" and is not marked as damaged. It should be reported as an error that says the file is cut off, that no stem was read and that the file is not used. In the open-files list it should stay unticked and not be tickable, and any other file opened with it should still be ticked and used.

Today the reader handles a cut-off file the same way however far it got. It reports where the cut falls and keeps the file "used with the stems read before the cut (N)". For a file with stems before the cut that is right, and AFileCutOffStaysTickedAndItsStemsBeforeTheCutAreReported holds it: that file stays ticked. When N is 0, the same branch produces a file that counts as in use but holds nothing. The reader tests even expect "(0)" in their header cases. Nothing tells the user the file is useless, and the check list probably still offers it.

I want the zero-stem cut to end like a file that cannot be read. That means CorruptFile is set, the message is an error and not a warning, and its text ends with "ingen stam lästes före avbrottet, och filen används inte". The English reader test needs the matching English text, and I still need to check which wording it expects. Marking the file corrupt is better than special-casing it in the form. The form already unticks corrupt files and disables them, so the chkBxLMachine behaviour comes for free. The two header cases in the reader's "stays in use" table move to a new "is not used" test, together with a cut inside the first stem.

The GUI test needs both kinds of cut, taken from cut_in_third_stem.ktr. The first is 50 bytes, which ends inside var16_t1 on row 5. The second runs up to the first stem's "291 5 199~" and so ends after var291_t3 on row 15, without var991. Each cut file is opened together with two_stems_line_form.ktr. The test should check that the list has 2 entries and that FileIDs.at(1).CorruptFile is set. Item 0 must be unticked and not enabled, and item 1 must be ticked. There must be exactly one message, with the exact text, shown as mtError. Clearfiles1Click between cases keeps them apart.